The main window offers no way to view or edit the PID loop parameters. The control dock has only the Feedback and Stats tabs, and the Settings menu has only Display Settings and Login. Operators need a PID tab placed between Feedback and Stats. Its fields should follow the user level, the same way the feedback panel already does, and each loop should show the DAC channel it drives, as last sent from the feedback panel. The Settings menu also needs a "PID Parameters" entry that opens a reference picture window. That entry should stay available at every user level, including after a failed poll.

Today MainWindow::createChildren builds the feedback panel, the stats widget and the heartbeat. fillDocks then adds two tabs to controlTabs, "Feedback" and "Stats". The Settings menu entries are wired in connectSignals, and user-level changes from the login dialog and the heartbeat go to feedbackControl and to handleUserLevelChange. Nothing in this file touches PID parameters. The UI already needs an action_PID_Parameters entry, placed between Display Settings and Login. The new tab and the picture window both have to be created here and wired to the rest of the window.

For the tab, I create a WidgetPidCtrl next to feedbackControl in createChildren. I insert it into controlTabs between Feedback and Stats, so the order becomes Feedback, PID Params, Stats. Feedback is added first, so it probably stays the current tab at index 0, but a test should confirm that. The PID editors need to know which DAC channel each loop drives. WidgetFeedbackControl already emits updateDACLabel, so I forward that signal straight to WidgetPidCtrl::updateDACLabel. I keep the feedback panel as the only source and do not have the PID widget read settings itself. That way the label shows what was last sent, not what is stored on disk.

For user level, I connect the PID widget's enableAndDisableFields to the same two sources as feedbackControl: DialogLogin::userLevelChanged, but only if dialogLogin exists, and HeartBeat::userLevelChanged. Both sources matter. If I wire only the login dialog, a heartbeat poll that changes the level would leave the PID fields in the wrong state. The connections sit in connectUserLevelSignals next to the existing ones, so the pattern stays consistent.

For the picture window, I could construct it on demand inside showPIDparams, but then repeated triggers would leave several windows behind. Instead I create a single WindowPIDparams with the main window as its parent, next to displaySettings. It stays hidden until the action calls showWindow. That gives exactly one instance for the whole run, and it is destroyed along with its parent. showPIDparams becomes a public slot, declared in the header along with the two new member pointers and forward declarations. It is only a picture, not a tool, so handleUserLevelChange must not disable the action. I still need to check that handleUserLevelChange does not disable every entry in the Settings menu, and if it does, exempt this one.

Edge cases: user level -1 from a failed poll must still leave the action enabled and able to open the window. Closing the window and triggering the action again should show the same instance, not create a new one. When the login dialog does not exist yet, the heartbeat connection alone still keeps the tab in step with the user level.

Tests should check the following. The Settings menu lists Display Settings, PID Parameters and Login, in that order. The tab count is three, with the texts in order and the right widget type at each index, and the current index is 0. Exactly one WindowPIDparams exists, parented to the main window, hidden at start, with the title "PID Parameters". For levels 0, -1, 1 and 2, the action stays enabled and opens the window. Further tests should also confirm that the DAC label is forwarded and that the PID fields follow the user level.